When a system opens a new printed or PDF page just below the end of the system before it, the page currently starts above that earlier system's lowest ink and has to hide its tail. Each page should instead begin below everything the earlier system draws. Its first system should still keep the full margin from the paper's top edge, and each page should keep holding the same systems.

Today forEachPage starts a later page at the lower of system.top + lead and inkTop − kPageTopMargin. It moves that start down to the previous system's inkBottom only when that leaves kSnugMargin rows free. Otherwise the band begins above the earlier system's ink and carries an inkFrom row, and the renderer drops calls that reach no lower than it. So the band's top rows overlap the page before, and whether they do hangs on a threshold of one row. I want the band itself to begin no higher than the previous inkBottom, always. Where that leaves fewer than kPageTopMargin rows above the first system's ink, the whole page is drawn lower by a drop of kPageTopMargin − (inkTop − from), clamped to 0..kPageTopMargin. This is better than moving the start up, which would pull the earlier system back in. The trailing footer-only pages get drop 0, and kSnugMargin goes.

PageBand swaps inkFrom for drop. drawRecordedBand shifts its output down through a lowering canvas and, when lowered, draws only calls that reach below the band's top. Otherwise something just above the band would slide into view. Other print paths that read band.inkFrom probably need the same shift. The comment claims the footer stands lower and leaves room, so a test must pin that a dropped page's lowest ink, plus its drop, stays above the footer. Tests should also check that the previous inkBottom ≤ band.from, and that inkTop − from + drop ≥ kPaperMargin for every system on the page.